Every start checks whether the pigeons are numbered exactly 1..n, with no gaps, repeats, missing numbers, text or fractions. Today this check numbers every row and compares each number with its place, which costs noticeably more than needed on every start, even when the club is in order. The check should become much cheaper but decide exactly the same cases, so that a club needing renumbering is still always caught.

Right now anyPigeonOutOfPlace runs a window query (kNumberedInOrder) that assigns row_number() ordered by nr, rowid, and looks for any row where nr IS NOT rn. It is correct, and "IS NOT" catches NULL, text and fractions, but it has to number the rows as it goes on every start. I can get the same answer from cheaper questions: the set is 1..n exactly when the lowest nr is 1, the highest equals count(*), and no nr appears twice or is not a whole number. The lowest and highest come straight off the index on nr (presumably pigeons_nr), so a broken club is usually settled with two index lookups; only if the ends look right do I scan for repeats or non-integers with a GROUP BY nr, which should follow the index and stop at the first hit.

Edge cases need care. An empty table must count as in order, so I short-circuit on count = 0. A NULL nr sorts first, so the minimum comparison gives NULL, which toBool reads as false and flags the club. A text nr sorts after numbers and so becomes the maximum, which never equals the count. Fractions fall between and are caught by nr <> CAST(nr AS INTEGER). With kNumberedInOrder gone, any other use of it still needs a look. Tests should cover empty, 1..n, a gap, a duplicate that keeps min 1 and max n, NULL, text and a fraction.